In exact mode, every access to an on-chip register goes the full way: out to the board's chip access, through the device dispatch, and then a check of whether the devices' schedule changed. Most of these accesses are the firmware polling a status, mainly the serial status register and the A/D registers, plus writes that start a conversion, and none of them changes anything scheduled. The emulator should serve these common accesses much more cheaply, without changing what any register reads or writes, what the register block copy shows, or when device events fire.

Today `OnChip::Read` is one inline switch over `DeviceOf(offset)`. For the SCI it goes to `ReadSciChanging` when an event is due or the offset is SCDR, and otherwise reads directly. For the timer it advances the timer if it is due. For the A/D it always calls `adc.Advance(now)` before returning the control or result byte. The board reaches this through `ChipRead`/`ChipWrite`, which store the byte in the register block copy and then call `TakeScheduleChanged` and possibly `ChipSync`. `Write` for the A/D also advances first, then either returns the read-only result or starts a conversion. So a tight poll on SCSR or ADCTL pays for the whole dispatch and the schedule check every time.

The cheap cases can be recognised early. If the offset is SCSR and `now < sciNext_`, the old code already reads `sci.Read` with no state change. If the converter has nothing due, advancing it should do nothing, so the A/D read can return `ReadAdc` straight away. A write that starts a conversion changes nothing the devices schedule, as the old comment on `Write` already says. I will add `ReadPolled` and `WritePolled`, which return the byte or -1. They stay inline in the header. Everything else moves to an out-of-line `ReadOther`, which keeps the old switch unchanged. `Read` becomes the polled call with a fallback. The A/D byte selection moves into a private `ReadAdc`, and the result-or-start logic into `WriteAdc`, so `Read`, `Write`, both polled paths and `Peek` all share them. `Peek` can use `DeviceOf(offset) == Device::Adc` in place of its two explicit range tests.

On the board side, `Read8` and `AfterWrite8` try the polled call first. On success they write the byte into `machine_.Memory[address]` themselves and skip `TakeScheduleChanged`, because nothing scheduled changed. On -1 they fall back to `ChipRead`/`ChipWrite`, which move out of line. The board's own register handling moves into `[[gnu::noinline]]` `BoardRead8`/`BoardWrite8`, so the hot path stays small.

I also considered making the whole of `Read` cheaper, or caching the schedule flag. But timer reads and SCDR really do change state, and keeping them on the old path is simpler and keeps the existing behaviour. The edge cases I need to watch: an A/D event due at exactly `now` must still go through `Advance`, and the fast path must only be taken when the converter is not due. Writes to the result registers must stay read-only and give back the converter's byte. A write to ADCTL when not due must still start the conversion with the current ADPU bit from `option_`.

The tests should pin down three things. First, a restart of ADCTL keeps the results of conversions that ended before it, even when they were never read, and it clears the flag. Second, stores to the result registers leave the converter's byte in the register block, whether a conversion has ended or not. Third, a register with a RAM breakpoint, which takes the watched access path, still reaches the converter and shows its byte.